The Start up tab of Options > Preferences shows the icon location, Create Icon, Remove Icon and "Associate Plan Files with …" controls, but they are all greyed out. Also, the first run of the viewer never registers plan files with the desktop. People should be able to make and remove launchers and associate plan files from Preferences. The first run should quietly make plan files open in the viewer.

At present the Start up tab builds the icon group and the associate button and then disables them, because the desktop integration did not exist yet. In Create, the first-run branch has only a comment where the file type registration belongs. The desktop integration module now offers DesktopPlaces, ProgramIdentity and the plan file type registration. What the window must do is give those to the dialog and call the registration on the first run. I am adding a prompter, places and a program identity to PreferencesEnv so the form can make launchers and ask its questions without reaching back into MainForm. A single Identity() helper builds the identity from the application file path, options_.programFileName and programTitle_, so the dialog and the registration describe the program the same way. Places come from DesktopPlaces::FromEnvironment().

The first-run registration has to stay silent. A desktop that lacks the tools is no reason to show a message. Tests must not write into the real user folders, so I am adding a registerFileType hook to ViewerOptions. When it is set it replaces the real call. The fixture counts the calls, and a test checks that two starts register exactly once. The form test drives the launchers through a ScriptedPrompter, including Cancel on the autostart question and the error when no desktop folder is known.